In the symmetry-energy test file, the namespace alias `es` for `trv::e_symmetry_module` is too terse. It reads like an unrelated abbreviation and could collide with other short aliases or names in the test translation unit. It should be renamed to something self-describing so the test code stays readable.

The test opens an anonymous namespace and aliases `trv::e_symmetry_module` as `es`. The fixture's `energy` helper then calls `es::e_symmetry`, passing the deriv flag, `sym`, the coordinate arrays, the gradient arrays, `n_all` and `scale`. Two letters say little about which module is meant. Other headers pulled into the test may also bring in short names that make `es` ambiguous or confusing. A longer alias such as `esym` reads as "e_symmetry" and is unlikely to clash.

I could drop the alias and spell out the full namespace at each call. That would make the long argument line in `energy` longer still, so a clearer alias is the lighter fix. Every use of the alias has to switch over. The only one I know of is in `energy`, but I still need to search the rest of the file for other `es::` references before renaming. Behaviour does not change: the same function is called with the same arguments, so the existing tests should compile and pass unchanged. No new test is needed.